When the tool replaces an input in place (the default, not -s) and another program, such as a recorder between bursts, still has that file open for writing, the replacement silently drops the writer's later bytes. The run should refuse, leave the input as it was, and tell the user to retry once the writer has closed the file.

Today runcopy in the default mode calls checkreplaced, makes the copy, and checks j.unchanged against the length before summarizing and again before the rename. The stamps catch bytes appended during the copy. They cannot catch a writer that holds the file open and pauses, because a pause changes no stamp. Once the copy takes the name, that writer's later bytes land in the old file, which no name reaches anymore. So I want a check on other programs' write handles, through j.io.otherwriters on j.held.f and j.target, at each moment the stamps are checked in the default mode. The first check comes right after checkreplaced, whose own descriptors are closed by then, so nothing of this run counts as a writer. The later checks come after each unchanged test, before the rename.

A refusal before the copy leaves nothing behind. After the copy, discardcopy removes it. If otherwise fails, the error is reported with the open-read message. The new message text belongs with the other run messages and has to name the file and say to run again once the other program has closed it. Where the system cannot tell who has the file open, the stamps remain the only guard. Tests should cover a writer present before the run, one that opens the file mid-copy (copy removed, input intact), and -s, which skips the check entirely.